The thread pool cannot cope with failure. If a thread cannot be started, the pool is left with threads still running, and an exception from a task ends the whole process. A failed start should throw with no threads left over. A failed task should report its exception to the caller instead of killing the process.

Right now the constructor reserves and then emplaces workers in a bare loop. If reserve or the thread constructor throws, the workers already started are joinable std::threads inside a vector being destroyed, and the object's destructor never runs, so nothing sets ending or joins them. That probably ends in std::terminate. In work(), task() is called directly, so an exception escapes the thread's body, which also terminates. I'll move the shutdown sequence (set ending, notify, join, clear) out of the destructor into a private end(). The destructor calls end(), and so does a catch in the constructor before it rethrows. Clearing workers keeps a second call harmless.

For tasks, I'll catch in work(), keep the first exception in a failure member under the mutex, and have wait_idle() rethrow it, exchanging it back to null. I record instead of dropping, because the pool's callers, such as the voxel filter's share helper, can then see a throwing task. Only the first failure is kept until it is rethrown. The header needs <exception>. Tests should cover a constructor failure leaving no live threads, a throwing task surfacing once from wait_idle(), and the pool still being usable afterwards.